The basic electricity form's boxes (power, current, voltage, resistance, work done, charge, time) carry only a name and a quantity. They carry no unit. Answers and explanations therefore cannot say that power is in watts or time in seconds. Each box should carry its SI unit, as the other units' boxes now do.

Right now kBoxes in basic_electricity declares each box as a triple: the enum slot, the form name such as "p", and the quantity such as "Power". The box row type appears to be moving out of the box-table header, probably into a shared place that also knows units. Other units are gaining a fourth field naming a unit constant. Examples are units::kVolt, units::kOhm and units::kHenry. Dimensionless boxes like "Reciprocal sum" or "Number of turns" leave it out, so the field must default.

All seven boxes here are dimensional, so each gets a unit. P is units::kWatt, I is kAmpere, V is kVolt, R is kOhm, W is kJoule, Q is kCoulomb and T is kSecond. The calculation rules themselves stay as they are. I keep the rows on their clang-format-off lines rather than adding a separate unit table keyed by Box, because that table could drift from the declaration order. A test should check that each box's row reports the expected unit, and that the existing results are still computed.